The "shows that pay nothing" ad test builds a whole new site for every case it checks, which makes it slow. I want the cases to share one site while each case still starts from a clean, unchanged "Shop" campaign, so that no case can affect another.

Right now the loop over cases in Shows_That_Pay_Nothing creates a fresh Ads_Site and registers member "Sam" inside each iteration. Then it applies the case's Campaign_Change and calls Show. Setting up a site is probably the expensive part, and it gets repeated for every row even though only the campaign row changes. I'll create the site and the member once, before the loop. The only thing a case mutates is KIVO_PTC_Campaigns, through its UPDATE. So at the start of each iteration I delete everything from that table and add "Shop" again with site.Ad. That way no edit, such as a suspension, carries over into the next case.

I'm not reusing the site without resetting it, because the UPDATEs would pile up and later cases would see earlier changes. Member "Sam" is never changed by any case, so creating it once is fine. One thing still needs checking: whether Show writes other state, such as view or impression counters, that a later case could depend on. The test should still show that each case passes on its own under its SCOPED_TRACE name.